Circulation statistics still bind their date bounds as plain "yyyy-MM-dd" text. This covers the lent-in filter, the reader ranking by returns and the rent and fine sums. Reader storage and the phone-list queries are moving to a single day type that decides how a day is stored. Every query that compares 借阅日期 or 归还日期 should hand the database its period the same way those do. Comparisons must not depend on each call site's own text formatting.

At present this store turns a DateRange into two strings through fromText() and toText() in three places. lentIn appends them to its params. openReaderRanking passes them to withTop. fineSums builds its Params from them. The other stores now bind days as QVariant::fromValue of a Day, and the phone query's comment says days are stored as text per core/Day.h. So how a day reaches the database belongs to Day, and this file is the odd one out. If Day's stored form or its dialect-specific binding ever differs from fromText(), these range comparisons would probably go quietly wrong.

I'll add one small helper in the anonymous namespace. It takes a period and returns the two bounds as Day variants, built from period.from and period.to. All three sites will use it, so the conversion lives in one place and I don't repeat QVariant::fromValue six times. Both bounds stay inclusive, with >= and <=, exactly as now. openReaderRanking still dereferences period as before, so its handling of an empty optional doesn't change. I still need to check that Day's conversion from DateRange's from and to members, and its variant binding, work on every dialect. A test should pin that a loan on the from day and one on the to day are both counted, and that fine sums over a range match the old text-based results.